Two layout tests check that the main window's identifier caption is drawn whole on one line at its standard font. They are MainWindowLayoutTest's ALongIdentifierCaptionMatchesItsNeighboursOnOneLine and MainIdentifierCaptionTest's KeepsTheStandardFontOnOneLine. Each carries the same eight-line block that grabs the caption's pixels and compares the ink against the font metrics. The block is now copied in two places, so any change to the tolerances has to be made twice and the copies can drift apart. The aim is one shared check with the same assertions and messages, so both tests judge captions by the same rule.

Both tests end with the same pixel check on a caption. Each one works out the text's horizontal advance from the caption's font metrics, grabs the widget as an image and takes the device pixel ratio. It then finds the ink bounds with inkOf and asserts four things: some ink exists; the ink width, divided by the ratio, is at least nine tenths of the advance; the ink height is no more than one line of the font; and the rightmost ink stays more than three logical pixels inside the caption's width. The lines match word for word in both tests. Only the surrounding checks differ: the neighbour-overlap loop in one and the box-width comparison in the other.

I want to move this into a free helper that takes a QLabel reference, placed just after inkOf in the test file. Each call site then becomes a single call on *caption. I could write a custom gtest predicate or matcher instead, but that would merge four separately labelled failures into one message. A plain void helper keeps each EXPECT with its own text, so a failure still says whether the caption was cut, wrapped or touching the box.

One detail needs care. ASSERT_GE inside a helper only returns from the helper, not from the test. In both tests the check is the last thing in its block, but leaving the helper early when nothing is drawn does not end the whole test as the ASSERT_GE does now. The loop in the first test simply moves on, and the second test goes straight to w.close(). Taking a reference rather than a pointer makes the non-null assumption explicit, and the callers already hold valid captions at that point. I also need to check that the helper is declared after Ink and inkOf.

The production side is doing a similar cleanup. The visibility and same-panel guard in widenMainCaption and widenRowStartCaption is being folded into shownBeside, and onSameRow is moving up so both can use it. The behaviour there should not change, and neither should the tests. Every assertion, bound and message stays as it is, so both tests should pass or fail exactly as they do today.